GdipDrawDriverString does not yet record anything usable into a metafile, so text placed one character at a time cannot be captured the way the rest of our text output is. Callers pass a point for every character with DriverStringOptionsCmapLookup, optionally with DriverStringOptionsEndPosition, and expect the glyphs to land exactly there. The wanted result is text records that reproduce those positions, with one record for each baseline. Glyph-index input and a glyph transform matrix should fail clearly with NotImplemented rather than draw something wrong. Vertical text is likewise not supported.

The existing text tests cover GdipDrawString-style layout, where the library chooses where each glyph goes and writes EMR_EXTTEXTOUTW records. A driver string is different: the caller fixes every glyph's position. The natural way to express that in EMF is the record's dx array, which holds the advance from each character to the next. So I plan to walk the positions, start a new record whenever the baseline y changes, and set each dx to the difference in x between neighbouring positions. For the six points in the test, the first four share y=50 and become one record with advances 30, 5 and 55. The last two, at y=90, become a second record whose first advance is 20.

The last character of a run has no following position. Without DriverStringOptionsEndPosition I will probably fall back to the glyph's own advance, which depends on the font. The test therefore checks only the advances before it. When the end-position flag is set, the extra point supplies the last step, so "GH" at x 10 and 20 with an end at 70 must give exactly 10 and 50. This is the main reason for choosing dx over, for example, one record per character. It keeps one record per line, and EndPosition fits cleanly as the closing advance.

Several inputs are out of scope. Without CmapLookup the string holds glyph indexes, and mapping those correctly would need the glyph-index form of ExtTextOut along with checks on the font. A non-null matrix transforms each glyph, and a dx array cannot express that. Vertical layout also does not fit this scheme. All of these should return NotImplemented before anything is emitted, so they add no extra records. The test therefore expects exactly three EMR_EXTTEXTOUTW records even after those failing calls.

Driver-string positions are baselines, while our text records are probably written with the reference at the top of the cell. The y of the reference therefore has to move up by the font's ascent. The test pins this down loosely: for a 20-pixel font on baseline 50, the reference y must lie strictly between 30 and 50. The reference x for the first run must sit within one unit of 10. I will also check that nChars matches the run length, 4 and then 2. Positions that go backwards would produce negative advances. I do not handle or test that case specially here.